Windows 8 and later mark Run entries on or off through StartupApproved values. Today we misread them and write them oddly. An entry whose first byte is 06 or 07 is shown as disabled whatever its real state. When we switch an entry off, we stamp a fixed, meaningless time in place of when it was disabled. Both should match what Windows itself does.

GetApprovedState currently treats an entry as on only when the first data byte is exactly 2. Any other value counts as off, so 06 reads as off even though Windows means on by it. The values Windows writes are 02/03 and also 06/07, and only the low bit means disabled. I want to test `(data[0] & 1) == 0` rather than listing the known bytes. A missing or empty value stays -1. SetApprovedState still writes 2 or 3 as the first byte, since those are the plain forms.

For the off case the code sets bytes 9–11 to a hard-coded 0x4E, 0xCF, 0x01, which looks like the high part of some old FILETIME. Bytes 4–11 should hold the time of disabling. I take system_clock::now() in nanoseconds, convert it with platform::fileTimeFromUnix, and write it little-endian into data[4..11]. The run-viewer test should check that each entry's own approval value, including Run32 for the Wow key, decides its state, that an odd first byte of 7 reads as off while 6 reads as on, and that the run value is kept. Older tests that compared the fixed bytes have to go.